Some levels name in their "AI_DATA" a behaviour their baby is to take, under the key "BabyBhv". The naming screen, for example, asks for "Baby Tickling". Today that key is ignored. Screens that are not among the baby's levels never show the baby at all, and where a baby does appear it always runs its phase's own behaviour. I want any such screen to show the current phase's baby, dressed and posed, and driven by the named behaviour. A value that is not usable must be reported once, naming the level, while the baby keeps its own behaviour.

At present, OnLevelLoaded calls GameInfo::LoadLevel and only brings in the baby when the load succeeded and babyLevel is true. Only then does it call ShowBabyOfPhase, UpdateWornClothFlags, the room handling and PoseLoadedBaby. Any other screen gets no baby, even when its level data asks for one through "BabyBhv". Nothing reads that key anywhere, so even inside a baby level the baby keeps whatever behaviour its phase template gives it. My plan is to treat "the level names a baby behaviour" as a second reason to show the baby, next to babyLevel. For such a screen I take the phase from baby_.GetPhase(), so the baby shown is the current one. It then goes through the same show, dress and pose path. That path still does the room lookup via GetRoomFromLevelName, so how it behaves for a name that is not a room needs a look.

I keep the behaviour step separate, as GiveLevelBabyBehaviour, and run it after PoseLoadedBaby for both kinds of level. That way a mini-game such as MiniG_Lull can also set its baby's starting behaviour. I swap only the behaviour and leave the actor and its template alone, because the game finds the baby by its template name. The presence check in LevelNamesBabyBehaviour only asks whether the key exists. All judging of the value happens in one place, so a bad value still brings the baby in and then logs exactly one error.

The value has to be read with care. Only key types 35 to 37 count as text or a name. I accept them only when the size is non-zero and a terminating zero falls inside the value, so I never read past it. An empty string, or a value of another type such as an s32, gets the error "names no behaviour: the baby keeps its own". A non-empty name still has to match a node in GetAiLists()[CLASS_ENTITY]. A process behaviour like "ProcessRoom", or a misspelling, is rejected with a message that quotes the name. Both messages start with the level name, falling back to "?" when that name is empty. The header comment on GameState should also mention these screens.

A test should rebuild Room_Name with rdbc and several replacement lines for "BabyBhv", then check three things: the first state of the baby's behaviour, the error text, and that the baby keeps its phase template. The level as shipped should start in AI_BABY_TICKLING_INIT. MiniG_Lull should start in AI_BABY_MORPHING. Room_Romper should keep the phase's own behaviour. "Baby Tickle", "ProcessRoom", an empty name and an s32 value should each log their error and leave the phase's own behaviour in place.